The parameterized CLI tests print their parameters badly when they fail or are listed. The language structs and the command-group enum come out as raw bytes or unclear values. Each parameter should print readably, as the language's name and the group's number, so failures are easy to tell apart.

The test file defines CliLanguage, a struct with a name, argument and environment lists, and an english flag, plus a Group enum class with kLine, kTransfer, kDocuments and kRunning. These are probably used as gtest parameters. gtest has no printer for a user struct, so it probably falls back to a byte dump. An enum class does not convert to an integer on its own, so its printing is unclear. Either way the output does not tell the cases apart.

The lightest fix is the PrintTo hook that gtest looks up by argument-dependent lookup, defined in the same namespace as each type. I do not want an operator<< here, since that would give the types a stream operator just for tests. For CliLanguage, the name field is enough because it already labels each entry, for example "Option" or "Environment". For Group I cast to int. A name string would read better, but it needs a switch that has to grow with every new enum value. The hook writes to a std::ostream, so the file must include <ostream>. Test names built by any name generator stay as they are. To check the result, I force a failure or list the tests and read the printed parameter values.